When the service is started with a TLS certificate and key, it runs on a plain SSL server with a fixed worker pool. It does not get the connection guarding that plain HTTP gets. A client that opens a connection and sends only a few bytes of a TLS handshake, or nothing at all, keeps a worker busy. Enough such clients can stall everyone else and slow shutdown. HTTPS should get the same protection as HTTP: silent or stalled connections are cut within the deadline, other clients are served promptly, and stopping stays quick.

Today the Server constructor branches on options_.tlsCert. With a certificate it builds an httplib::SSLServer on a ThreadPool of 24. The comment there admits that each open device connection holds a worker. Without a certificate it builds GuardedHttpServer with options_.connections, whose DeadlineStream reads and writes under deadlines. The TLS handshake happens inside httplib with none of that. A client that sends half a record header and then goes quiet therefore ties up a thread for as long as the library's own time-outs allow.

I'd rather teach GuardedHttpServer to speak TLS than bolt limits onto SSLServer. The guard's per-address caps, stop handling and deadlines already live in GuardedHttpServer and DeadlineStream. The stream gets an optional SSL*. It runs SSL_accept itself, with the socket non-blocking and each WANT_READ or WANT_WRITE turned into a poll under the deadline. SSL_read and SSL_write go through the same waits. SSL_pending has to count as readable data, both in waitForRequest and is_readable, or buffered records would be missed. The constructor takes the cert and key files. is_valid has to be overridden so that a bad certificate still reaches the existing runtime_error in Server. Server then always builds GuardedHttpServer and sets tls_ when a certificate is present.

The test should generate a throwaway certificate with openssl and sign in over TLS, checking that the cookie is marked Secure. It should open 50 connections that send only the first three bytes of a record. While they hang, five project creations must each finish in under a second. The last silent connection must be closed by the server within 2500ms, and stopServer must return within 1500ms.